A debugger's stop-detection latency can't be measured today, because the target model doesn't record when a run stopped. It should expose the time of the last stop, taken on a steady clock. That time must be recorded before any other thread can see the target as stopped, so a measured latency is never too short.

The TargetModel header tracks run state with status_ (a running bit plus the StopReason), haltRequested_ and runStateMutex_, but it holds no timestamp. finishRun() publishes the stop through a release store to status_, and isRunning() observes it with an acquire load. To time a stop, I'll add an atomic holding steady_clock ticks since the clock's epoch, with a zero default, so lastRunEnd() returns the epoch before any run has stopped. A plain time_point member would race with readers. A relaxed store is enough because it is sequenced before the release store of status_, and any thread that acquires a stopped status therefore sees the time. The store goes first in finishRun(), before taking the lock, which makes the recorded time never later than the moment an observer sees the stop.

The header needs <chrono>, plus the accessor declaration. A test should check three things. Before any run, the value is the epoch. Across repeated breakpoint runs, the value is at or after the run start. It is also at or before the time an observer thread captures when it first sees isRunning() go false.